Phone-number detection gets slow on text with very long runs of digits. Every candidate position counts the whole digit run, even though telephone groups are short. That turns long numeric input into quadratic work. Detection results should stay the same while long digit runs stop costing time proportional to their length.

Right now `digits_from` and `digits_before` walk the full run of ASCII digits forward or backward from `pos` and return its length. As far as I can tell their callers only compare that length against small group sizes, so a run of thousands of digits gives a huge count that means the same thing as any count past a phone number's digit budget. If they are called at many positions inside one run, each call rescans the run, and total work grows with the square of its length.

I'll cap the count at 16 through a named constant, `kLongestGroup`, inside both loop conditions, so each call touches at most 16 characters. I'm not memoizing runs or restructuring the callers, because the cap keeps both functions pure and local. The risk is a caller that needs exact lengths, for example one that tests equality against a value above the cap or advances `pos` by the returned count. I still need to check every use. Tests should cover a run shorter than 16, exactly 16, and longer, going in both directions, and a long digit string that is still rejected as a phone number.